The behaviour tables only distinguish sessions with a decimal comma from all others. Sessions whose numbers use Arabic-Indic or Persian digits therefore run the ordinary rows, which cannot hold there, and no rows cover them. Each such region should have its own rows, played only in a session of that kind. Separately, a press that a window manager swallows should be reported, not taken for a click.

Right now the runner decides a row's fate with one test: a group is played when its name starting with "comma region" matches whether the system's decimal separator is a comma. That leaves no room for sessions whose zero is an Arabic-Indic or Persian digit. I'm adding "arabic region" and "persian region" groups, selected from the separators' zero digit, and keeping the rule that a regional session plays only its own groups while other sessions play only non-regional ones. A group named "point region" is counted as ordinary. Typing those digits needs the key event to carry the digit's text rather than a Latin-1 byte, which the driver will handle.

The comment in this header still describes the comma-only rule, so I'm rewriting it to name all three kinds. The click and press helpers currently return nothing. A press that a window manager keeps looks like a success and, when only a click is asked for, ends the retry loop. I'm making both return a bool that is false when the program never saw the press. A test should confirm that each session runs exactly its region's rows.